Native push buttons always draw their captions in the widget's own colours, so a button cannot show its label in a game palette colour. This applies even when disabled, as the travel event choices need. Buttons should be able to take a text colour from the game's palette, and the owner window should apply it whenever the caption is drawn.

Edit fields already handle their colour message. CEditField::OnEditColor selects the owner window's palette into the colour context and then sets text and back colours, so index-based colours resolve to the game's palette. Buttons have no such path. I am adding a ButtonColor handler to the shared window procedure and giving CButton a text colour and an OnButtonColor method. Those need the same palette selection. I am moving it into CControl as a protected SelectOwnerPalette so the logic exists only once instead of being copied. It does nothing when there is no owner window, no palette, or no palette handle.

The Palette.h include moves from the edit field source into the control source. The header needs a forward declaration of plat::DrawContext. Tests should check three things. A button with no text colour returns 0 and keeps its own colours. After SetTextColor(33), a disabled button returns 1 with the matching text colour. The platform draws a disabled button's caption in the colour the owner gives it.